The Sollux probe test checks with a hard 50 ms wall-clock limit that ProbeSolluxController returns immediately. On a loaded or slow CI machine this can fail spuriously even though the probe never blocks. The timing check should tolerate slow runners and still catch a real wait on the caller's thread.

Right now ProbedUntilItAnswersThenNeverAgain takes steady_clock::now before and after calling ProbeSolluxController and uses EXPECT_LT against milliseconds(50). The point is that the probe doesn't block the caller. But a plain less-than against a fixed wall-clock budget depends on scheduler noise, so a busy or sanitizer-instrumented build can go over 50 ms even when the code is correct.

I'd rather not raise the number in this one test or delete the assertion. A bigger constant only hides the problem in one place, and dropping the check stops protecting the non-blocking promise. So I'm routing this through a shared timing helper, tests/support/Timing.h, whose EXPECT_WITHIN macro probably applies a slack or scaling policy that the whole project uses. I still need to look at that header, check how it scales the bound and how its failure output reads, and see whether other timing asserts should move to it too. The test keeps its intent: the call finishes well under anything that looks like waiting on the agent, and the request-journal checks that follow stay exactly as they are.